Cancelling a week plan for a large department can leave the user waiting long after pressing Cancel, and a plan cut short partway must still be usable. It should never give a person overlapping shifts or more than the week limit allows, and it should never come out better than the finished plan. The mixed-integer model should also stay tight enough for the solver to finish in reasonable time.

In the planner header, `candidates` builds the possible shifts and a MIP model is built from them. I plan to add two private helpers. `runningTogether` is static and takes every candidate plus one person's indices. Shifts that touch or overlap all run at the latest start among them, so for each distinct start I gather the candidates running then. I keep only the sets not strictly inside a larger one, and of equal sets only the first. That gives one no-overlap row per maximal clique instead of one row per pair, which is tighter for the LP. `spreadThenCountGoal` adds the largest-week column and its rows. It counts in the gcd of shift and existing-week lengths so the integer column is coarse. When `start` is not empty it extends it with the new columns' values of the same plan, so a carried plan stays feasible.

The header needs `<vector>`, `<QMap>` and a forward declaration of `MipModel`. The solver probably also gains a check of values against bounds and rows. A test should cancel after growing numbers of solver questions and confirm that every result has no overlaps, stays within the hours limit, and never beats the full plan.